The queue window tests check that a paused encoder is actually held still. They do this with their own small helper that reads /proc/<pid>/stat and looks for the 'T' state. The pause tests keep a near-copy of the same check, plus a "running" counterpart. The two copies can drift apart, and each suite answers "is it held?" and "is it running again?" in its own way. The window tests should ask these questions the same way the other pause tests do, through one shared test-side helper.

Right now this test file defines its own IsStopped(pid) in an anonymous namespace. It opens /proc/<pid>/stat, takes the character two places past the last ')', and compares it with "T". If the file can't be opened it returns false. pauseCommand uses it to wait for the encoder to stop after Pause and, negated, to wait for it to come back after Resume. closingWhilePausedStops uses it before closing the form. The pause engine tests had their own IsStopped and IsRunning built on ReadProcess, and those are going away in favour of a shared ProcessGroup header. So I'm switching this file to the same header and removing the local helper.

One real difference matters. The old negated check, !IsStopped(pid), also passes when the process has vanished or /proc can't be read, because the helper returns false then. That makes the resume check weaker than it looks. I'll use ProcessGroup::IsRunning(pid) instead of negating IsHeld, so the check after resume means the encoder exists and is not stopped. That is probably how the shared helper behaves, given the ReadProcess-based IsRunning it replaces, but I should confirm it in its definition. If it treats a missing process as running, the test gains nothing.

ProcessExists stays local here because nothing shared replaces it yet. The other includes (QFile, sys/types) may still be needed by ProcessExists, so I'll leave them. The test build for this file also has to compile or link whatever provides ProcessGroup, and that needs a look. The behaviour pinned down stays the same: held after Pause, running after Resume, and held before closing while paused.